When a project folder is copied or moved, its results folders can stop being recognized. The probe record names a clip inside the project from the project root. The manifest, though, keeps the clip's whole path as the run reached it. If the probe record is damaged or unreadable, the manifest is the only record left. Its old whole path no longer matches today's clip, so the run refuses with "already holds another clip" or picks a fresh folder name. A results folder should still be found for the clip in the same place in the moved project, and for no other clip.

Today `clip_facts` returns a plain string: the probe record's "source", else the manifest's "clip". Callers such as the slug check compare it with `is_stored_clip`. That resolves relative text against the root and compares paths, and it keeps absolute text as it is. A relative probe record survives a move. An absolute manifest path from before the move names a place that no longer exists, so the comparison fails. The comparison cannot tell which record the text came from, so I need `clip_facts` to return that too. I'll make it a small struct holding the text and a `by_manifest` flag, change `SourceCache` to hold it, and add an `is_recorded_clip` predicate that callers use instead of `is_stored_clip`.

The rule is to accept a stored-clip match first. Then, only for manifest text and only when the clip lies inside the project, take as many trailing components of the recorded path as the clip's place in the project has. I join them to today's root and compare. I don't want to strip some assumed old root, because the old root isn't known, and a relative `--root` may have produced a relative whole path. Probe-record text keeps the strict behaviour: inside the project it is written from the root, so a whole path there names a clip outside the project and must not match by its tail. A clip outside the project also gets no tail matching. I'll factor the root-relative computation out of `stored_clip_text` so both uses share it.

Tests should pin down a few cases. A manifest path with "." and doubled separators still matches. A different file name or a different directory does not, and neither does a path too short to cover the clip's place. The same manifest text matches nothing when the clip is outside the project or when the text came from the probe record. End to end, a damaged probe.json leaves the folder findable by its manifest. A readable probe record holding that whole path sends the clip to a new name. The slug-check message has to print `recorded->text`.